The switch page declares its own struct of control pointers, and then fills it by hand with a long run of per-name lookups. Each control's name and kind are written twice: once in the struct and once in the lookup. They are kept in step only by care. The SLOTS page has the same problem, handled with a macro list. Adding or renaming a control means editing several places, and a mismatch shows up only at run time. The wanted outcome is one place per page that lists its controls, so that declaring and binding them cannot drift apart.

Ctn_Sw currently defines a nested Controls struct. It holds the rounded rects, ovals and text fields for the nine shown switches, the property, audio and MIDI pop-ups and labels, the lists, and a QTimer. In CreateControls, after m_form->build, it calls f.get<T>(name) for each of these. For the per-switch arrays it builds the names with a two-digit helper named two(), and for the numbered pop-ups and labels with "%1" suffixes. Every array name appears in the struct comment, in the string built in the loop, and in the layout rows from SwitchLayout::rows(). Nothing checks these against each other at compile time. One line already disagrees in kind: it fetches Lbl_SwIaOnly as QLabel into a ui::Label* field. It probably compiles only because of how get or the types are declared, which still needs a look.

The layout already lives next to the rows in SwitchLayout. My plan is to move the Controls description there too, keep Ctn_Sw's public shape with a using alias (controls() still returns const Controls&), and have the form fill the struct through a single m_form->bind(c). Ctn_Slt gets the same treatment: its ZQK_SLT_CONTROLS X-macro and the ZQK_SLT_FIND expansion give way to SlotsLayout's own description and the same bind call. A cheaper option would be to copy the slots X-macro pattern into the switch page. That still keeps the control list apart from the rows that create the controls, though, and the switch page's arrays of nine, six, two and five do not fit a flat macro list well. Keeping both in the layout header removes the drift at its source.

Edge cases are the arrays and the non-widget timer. Bind must map Ovl_SwSw01 to index 0 using the zero-padded names. The count must match SwRec::ShownSwitches, which the old loop used as its bound, while the array is declared with 9. Tmr_CopySw is a QTimer, not a widget, so bind has to handle that too. Lbl_SwIaOnly should end up typed consistently. Once nothing else uses it, two() can go. Any code that relied on the old field names keeps working only if the layout struct keeps the same member names. I will keep them identical.

A test should build both pages and check that every member of each Controls struct is non-null after CreateControls. It should also check that each array slot points at the control of the expected name, for example Txf_SwSw09 at the last index and Dcb_SwMidi5 at index 4. That confirms the ordering and padding survived the move.